The network rule index keeps a 64-bit page-domain mask for every candidate, even though most rules are not limited to particular pages and their entry is zero and never read. That wastes eight bytes per candidate across large filter lists. Memory should scale with the number of page-limited candidates only, with page matching results and memory reporting unchanged.

Today `page_domains_` is parallel to `candidates_`. The constructor reserves `total` entries and pushes `pages` for each candidate, zero included. `page_may_match` returns true when the candidate lacks `kPageDomains`, and otherwise indexes `page_domains_` by the candidate's offset in `candidates_`. Since only flagged candidates ever read their slot, the zero entries are dead weight. A sorted index or hash map from candidate to mask would work, but a bitmap plus rank is simpler and keeps lookup constant-time. I set one bit per page-limited candidate in `page_limited_`, and store in `page_rank_` the count of set bits before each 64-candidate block. The dense slot is then the block's rank plus the popcount of the bits below the candidate in its word. That adds about one bit plus half a bit of overhead per candidate, instead of 64 bits.

Details to get right: the bitmap is sized `(total + 63) / 64` before any candidate is pushed. The bit index is `candidates_.size() - 1` right after the push. The mask `(1 << (i % 64)) - 1` excludes the candidate's own bit, and at `i % 64 == 0` it is zero. `page_rank_` must be built after all lists are filled. `page_domains_` is no longer reserved up front, so I shrink it afterwards, and `memory_bytes` needs both new vectors. A test should pin down page matching for candidates at block boundaries (index 63, 64), for mixed limited and unlimited candidates across several lists, and for the case with no limited candidates at all.